The flag read-out labels are meant to keep their columns fixed when their values are cleared. Today their reserved width is computed from whatever font they have at creation, so if the window's font changes afterwards, the width no longer fits and the columns shift or clip. Each label should always reserve the width of its longest text in its current font.

Right now FlagLabel creates a plain-text QLabel and calls setMinimumWidth with fontMetrics().horizontalAdvance(widest). That measurement happens once, at construction, with the label's font at that moment. The window probably applies its own font or style after construction, for example through a stylesheet or font inheritance from the parent. When that happens the fixed minimum is stale. A larger font clips the widest value, and a smaller one leaves extra space. Either way the layout no longer matches the text. I could listen for QEvent::FontChange and redo the measurement, but then I have to remember to handle every path that changes the font.

It is simpler to measure on demand. I'll make a small QLabel subclass that stores the widest string. Its sizeHint returns the larger of QLabel's own hint and the advance of the widest string in the current fontMetrics. minimumSizeHint returns the same value, so the layout never squeezes the label narrower, even while the label is empty. Qt already calls updateGeometry on a font change, so layouts ask for a fresh hint. FlagLabel keeps its signature and return type, so callers don't change. A test should set a bigger font after creation, clear the text, and check that the minimum size hint still covers the widest string in the new font.